Two test files each carry their own identical copy of a helper that reads a file and returns its SHA-256 as a hex string, or an empty result when the file cannot be opened. One is the mailing-run tests, the other the reporting-services tests. The duplication means any fix or change to how files are hashed in tests has to be made twice, and the copies can drift apart. The tests should get file hashes from one shared place in the test support code, and every check they make should stay exactly as it is.

Right now the mailing-run test file defines a local sha256 helper in its anonymous namespace. It opens the file read-only, returns an empty QByteArray if that fails, and otherwise feeds the file into a QCryptographicHash set to Sha256 and returns the hex of the result. The reporting-services tests hold a byte-for-byte copy of it. Both files use it to compare rendered files with the hashes recorded in render JSON, and to check that copies in the destination directory match the originals.

There is already a shared testsupport namespace with TestSupport.h and its source file, which hold helpers such as sourceDir. I'll move the function there, unchanged, as testsupport::sha256, and declare it in the header with a short comment: it returns hex, and an empty result when the file can't be read. The source file then needs QCryptographicHash included. I'm keeping the name and behaviour as they are so the call sites need only the namespace prefix. A different name or return type would make me revisit comparisons such as the one against toString().toLatin1(), which relies on the result being a QByteArray.

In the mailing-run tests I delete the local copy and qualify all four uses in rendersMailsAndCopies and fixedNamesOverwriteAcrossRuns. I write testsupport:: explicitly rather than adding a using declaration, because it makes the origin clear and avoids any clash with other local helpers. The reporting-services tests need the TestSupport.h include added and the same edits in loadSetRender. The mailing-run file probably already includes the support header through its simulator setup, but I should confirm that before building. After the move, the QCryptographicHash include in either test file may no longer be needed; that is worth checking.

The empty-on-failure behaviour is the edge case that matters. A missing file hashes to empty, and two missing files compare equal, exactly as before. I'm not changing that here. No new test is needed: the existing hash comparisons in both suites exercise the shared helper, so they should still pass as before.